A window that names its design lists only the six inputs: U₀, I₀, Kп, the count of cores with windings, Bm and Uпр. It leaves out the mains voltage, its tolerance and its frequency. Two designs that differ only in mains therefore look the same in a plot title. The design's line should also state the mains, and the mains text needs to be translatable like the rest.

Today the translatable design line, kDesignLine, holds the six inputs and nothing else. The plot windows build their title from the raw input texts through SetDesign(InputTexts). The mains never reaches any window that names a design, even though the results sections show the mains voltage. I want a separate translatable fragment for the mains, with three placeholders: voltage in В, tolerance in ±%, and frequency in Гц. It starts with the same ",  " separator the line already uses, so it reads as a continuation of kDesignLine.

I am keeping it separate and not widening kDesignLine to nine placeholders. That leaves the existing translation alone, and a caller can leave the mains off where it does not apply. The plot windows move to a shared DesignName instead of the InputTexts plus decimal separator they take now. Whatever composes that name has to append the fragment, and the translation catalogue needs the new "app" string. A test should pin down that the composed line ends with the mains in order, and that the numbers use the chosen decimal separator.